The value that marks an unused entry in the file table, 0x10, is spelled in several places: once as a constant private to one source file, once as a bare number in the read-only check, and once in a header comment. Nothing ties these together, so changing the marker in one spot would silently break the others. I want one shared, named definition, kept beside the other file mode flags, so every user agrees on it. I also want the file-handling object's table, handle counter, warning guard and statistics counters renamed so each name clearly says it belongs to file handling. Behaviour must not change.

Right now ClearFileObject sets nMode to FREE_ENTRY_MODE, which is defined in the anonymous namespace of the file-management source. IsReadOnly, in the read/write source, compares nMode against a literal 0x10. The comment on nMode in the header also says "0x10 marks a free entry". Those are three copies of one fact with no link between them. I can't simply reuse the local constant, because IsReadOnly sits in a different translation unit. So I'll define the marker once in the header as a uint8_t constexpr next to KOR_FILE_UPDATE, KOR_FILE_APPEND, KOR_FILE_UNBUFFERED and KOR_FILE_USER. Those are 0x02, 0x04, 0x08 and 0x20, so 0x10 doesn't overlap any of them. I haven't checked the values of KOR_FILE_READ and KOR_FILE_WRITE here, so that still needs a look. Then I'll drop the local constant, replace the literal, and have the nMode comment refer to the name instead of the number.

The member renames are mechanical: m_Files becomes m_FileTable, m_nLastHandle becomes m_nLastFileHandle, m_bWriteWarningActive becomes m_bFileWriteWarningActive, and the byte and seek counters gain a File prefix. They touch SetMaxFiles, FindFile, NextHandle, FileOpen, FileClose, the three read paths, the Refuse lambda in FileWrite, and FileSeek. Because these are private members, any use I miss will fail to compile rather than misbehave. Anything that reports the statistics counters probably reads them under their old names too, so I'll search the whole project for every old identifier.

None of this should change behaviour, and tests should hold that in place. A table built by SetMaxFiles should have every entry's nMode equal to the shared marker and nWindowOffset equal to -1. After FileClose, the vacated last slot should carry the marker again. IsReadOnly should keep returning true for both a read-mode entry and a free entry. The seek and byte counters should still count the same amounts.